Today a flight's log records only the drone's states, so afterwards there is no way to see what the operator sent during the flight or what came back. I want every command sent in a flight kept in a file next to that flight's log. Times should be on the log's clock so commands line up with the states. Each command should carry the answer it got, or be marked "no answer" if none arrived. Stick commands (rc) expect no reply and should be left without an answer rather than flagged. Without this, reviewing a flight means guessing what caused what.

The controller window already writes a flight log once telemetry starts arriving after Connect. The existing test reads it back through loggedFlightLog and checks that a new flight gets a new log. The link hands out each command and eventually its answer, but nothing keeps that pairing after the window moves on. So a flight's record is missing the half that explains it. The fuzz target's new commands() check shows the shape I'm building toward: a commands file with a header row, one row per command, read back by parseCommands, and a separate marker for "no answer" distinct from an empty answer.

I'd rather not interleave commands into the state log as extra rows or columns. The log's columns are a fixed table of plotted values, and mixing event rows in would disturb readers such as the telemetry window. A sibling file named from the log's path keeps both formats simple, and the reader can find it without extra bookkeeping. Times go in as the milliseconds since the flight's clock started, so a command's sentS and answerS compare directly with the log's first cell.

The edge cases are where the care goes. An rc stick command is owed no answer, so it must end up with an empty answer and noAnswer false. A query like "speed?" that times out must be written with noAnswer true. The command that starts the flight, "command", is sent before any telemetry has opened the log. So it has to be held and written once the log exists, with a sent time at or after zero and no later than the first state. Commands still waiting when the operator leaves must be closed out on leaving rather than dropped.

The integration test pins down these facts. The link's answer base is set to 300 ms. The test sends "command" and answers "ok", then starts telemetry, asks "battery?" and answers "87", then sends two rc commands and an unanswered "speed?". It waits 500 ms, sends a second state and clicks LeavePM. The file should read back in order with answers "ok", "87", nothing, nothing, and "no answer" for "speed?". The first two sent times should fall in their places among the two log rows, and the last command should come at least 0.4 s before the final state. The fuzz target covers arbitrary bytes through the parser and a round trip of arbitrary command and answer text.